The clean-up tests are meant to run on Windows too, but two test-state helpers misbehave there. OnDrive corrupts a text that already holds the test's drive folder whenever that folder itself lies on C:, so text that passes through it twice, or that holds a native path, comes out wrong. Entries also lists paths with backslashes. Both should give the same answers as on POSIX.

OnDrive takes Drive() and runs two loops, one over "C:\" and one over "c:\" with the drive's first letter lowercased. Each loop replaces every match with the drive folder and then skips ahead by the drive's length. On POSIX the drive folder never starts with a drive letter, so this is harmless. On Windows the temporary root probably sits on C:, and then an occurrence of the drive folder in the text starts with "C:\" as well. That occurrence gets the drive prefixed a second time. Tests now pass texts through Here(), which calls OnDrive, and those texts can already contain native paths, so this breaks them. I want one small helper that both cases share. At each match it checks whether the text there already is the drive folder. If so it leaves the text alone, and if not it replaces the three-character root. Either way it advances by drive.size(), which is correct both ways, because the drive string is what then sits at that position.

Entries builds names with string(), which on Windows gives backslashes, while the expected sets are written with '/' and a trailing '/' on folders. Using generic_string() makes the names match. Tests should check that a text already holding Drive() comes back unchanged, that a plain "C:\x" and a lower-case "c:\x" are both mapped, and that Entries uses forward slashes.